The command-line tool that executes a document prints "FAIL" when the database link breaks during the commit, even if the record was in fact stored. The line should say "OK" whenever the execution is known to have been stored, so scripts do not retry work that already succeeded.

At the moment this tool calls ExecutionAttempt::Execute and prints "OK" with the dh and stored number only when the outcome is Executed. Anything else prints "FAIL" with error.description. ExecutionAttempt now reports two more outcomes for a link that broke during the commit. ExecutedInDoubt means the record was found stored. NotExecutedInDoubt means it was not. With today's equality test, ExecutedInDoubt would fall into the FAIL branch, which reports a stored execution as failed.

The fix is to hold the outcome in a local and accept either Executed or ExecutedInDoubt as OK. Everything else stays FAIL, including NotExecutedInDoubt and LeftList. This tool does not report LeftList separately. The sibling tool uses a switch, and I could do the same, but an if keeps this tool's two-way output unchanged. A test should check that an in-doubt commit whose record was stored prints "OK" with the stored number, and that one whose record was missing prints "FAIL".